The two panels each build their own copy of the header bitmap, and the channel panel also rebuilds its font on every paint, although the application already made both at start-up. The panels should paint with the application's shared font and bitmap. Panels shown without a started application should still get one process-wide copy. Separately, panel creation should wait until the start-up slide ends, with a fixed upper bound, so the web engine starts once the bar stands at its edge.

Today BarApp keeps font_ and headerBitmap_ alive from start-up to exit and exposes them through HeaderFont and HeaderBitmap. ChannelBar and SubjectBar ignore them. Each panel loads its own headerStrip_ via HeaderStripImage, and ChannelBar::paintEvent calls SongTiFont(12, 100) on every paint. The panels have no handle on the app instance, so I'm adding static accessors, PanelHeaderFont and PanelHeaderBitmap. They return the running app's resources while InitInstance has set them, and otherwise return a function-local static copy. Panels made in tests without an app still paint, and the cost is at most one copy per process. runningApp has to be cleared in ExitInstance after frame_ is reset and before font_ goes, and also in the destructor.

Panel creation is also deferred. CreatePanels runs on the dock's SlideFinished through a single-shot queued connection, and also after kPanelsAtLatestMs, since nothing cancels that timer. CreatePanels probably needs to tolerate being called twice. The test checks the following: the accessors return the app's own objects, the panels appear while the splash is still shown, and after ExitInstance the bitmap accessor returns a distinct 1×23 copy.